When the upcoming days panel is turned on, it takes its width out of the window, so the day text gets squeezed. The window should widen by the panel's width where the screen allows, stay on the screen, and go back to its old width when the panel is hidden.

Today ShowUpcomingDays only toggles the docked panel's visibility, updates the action, writes the setting and, when the panel is shown, gives its list focus. The window keeps its size, so the dock's width comes straight out of the day text. The closedByUser handler has the same effect. I want a helper that CMainFrame calls whenever the panel's visibility really changes. It records how much it widened the window in a member, so hiding the panel gives back exactly that amount and never more. I track this instead of reading the panel's width at hide time, because the user may have resized the dock meanwhile. I compare against isHidden first, so that calling ShowUpcomingDays with an unchanged state doesn't grow the window twice.

There are several edge cases. A maximized or fullscreen window, a floating panel, or a missing screen gets no resize, and the recorded amount is reset. The growth is clamped to what the screen's available width leaves beside the frame, and a window near the right edge moves left by its overhang. The closedByUser path must narrow the window too. The test should check that showing the panel widens the window and keeps it within the available geometry, and that hiding it restores the original width.